The sound analysis source does not build on Windows. It uses M_PI for the FFT twiddle angle and for the Hann window. POSIX headers supply that macro, but the C++ standard library does not, and Windows' headers lack it. The game should compile there as it does elsewhere, with the same spectrum results.

In the anonymous namespace, fft computes each stage's step angle as -2 times M_PI cast to float, divided by the stage length. SoundAnalysis::updateSpectrum also uses M_PI, in the Hann window it applies before the transform. Both rely on the platform defining M_PI. That is a POSIX extension, and Windows' math header does not provide it by default. Defining _USE_MATH_DEFINES before the include would work, but only if it comes ahead of every earlier inclusion of the header, which is fragile. std::numbers::pi needs C++20, and I'd rather not assume the project builds with it.

So I define a file-local constexpr float PI in the anonymous namespace and use it in both places. That also drops the static_cast, since the value is already a float. The float literal rounds to the same single-precision value as the cast did, so the window and the twiddles do not change. Other Windows fixes, such as the GL extension header and stb_image replacing DevIL, belong in other files. A test should check that a full-scale sine still reads close to 1 in its band.